Several rendering functions call the RenderState() accessor, and in some places Settings() too, more than once in the same body. This repeats lookups and clutters the code. Each function should take the accessor result once and use that throughout, with no change in behaviour.

WarnColumnLimit and StoreCell each call RenderState() twice. WarnColumnLimit calls it once to test ColumnLimitWarned and again to set it. StoreCell calls it once to test InTableCell and again to pass LineBuffer to StoreOpenCell. Handlers elsewhere follow the same pattern, for example HandlePreStart, HandleScriptEnd, RecordNote and FinishSiteNotes, and WriteLine, PutLine and HandleRule repeat Settings(). Some functions, such as HandleRule and PutLine, already bind a local reference called state, so the fix is to bind a reference once at the top of each function.

I could cache the accessor result in a global, but a local reference keeps the scope narrow and follows the existing style. I assume the accessor returns the same record for the whole call, which holds if Warn, EndLine or StoreOpenCell never switch the active render. That needs a check, because FinishSiteNotes and RecordNote go through ActiveRender. No tests need to change. Existing table, note and script output should stay byte-identical, and the column-limit warning should still appear only once.